The PDC inspection report is hard for scripts to use. Each problem in the JSON is a bare sentence, so a script that wants files with NaN values, or truncated files, has to match English words. One sentence counts NaN and infinite values together. Per-record NaN and infinity counts are not in the JSON at all. A file whose header declares particles but holds no records passes without comment, although readers then make that many zeros. A mean whose sum overflows can also leak a non-JSON number. Each problem should carry a stable kind and a fatal flag, and each record should give its counts.

Right now the inspector keeps each problem as a fatal flag plus text, escaped except for a failed open's message. InspectionJson writes only the text into "problems". NoteNonFinite adds up nan and infinite across the components and writes one sentence, "N NaN and M infinite values", even when one of the two counts is zero. The per-record JSON has min, max and mean but no counts of non-finite values. StatsJson pushes stats.Mean() as it is. I think that mean can overflow to infinity when the values are huge. Once that happens, the JSON library probably writes null or something other than a plain number, so I'll send min, max and mean through StrictNumber from the shared ReportJson header.

The fix is to give every problem a short kind string next to its text. For the notes I write myself, the inspector knows the cause, so Note takes the kind as its first argument: "negative-attribute-count", "name-only-record", "trailing-name-only-record", "trailing-bytes", "nan-values" and "infinite-values". I'll split the non-finite note into one note for each kind of value. That way a script looking for NaN finds exactly the records that hold one, and the wording comes out singular or plural as the count needs. The frame check in the sequence checker should split its NaN and infinity warnings the same way, with the same kind names, so that both reports agree.

Fatal problems are harder, because their text comes from the record walker or from OpenForReading, not from me. I could change the walker to return a code, but that touches every caller. Instead I'll map the walker's wording onto kinds in ReaderProblemKind, with the most specific phrases first. "ends inside" has to be checked before "name length", because running out of file inside the name length means a cut file, not a forged length. A record's name sits before "): " and can contain any words, so I'll only search the text after the last "): ". Anything left over becomes "unreadable". For a failed open, I'll check std::filesystem::status: not_found becomes "missing-file", and an open error that isn't otherwise recognised becomes "cannot-open". FailureKind returns the first fatal kind, so the frame facts can record it and the check can report it instead of a generic label.

I also want a new note, "particles-without-records", for when no records were read and the header's particleCount is above zero. Readers make zero-filled elements in that case, so a forged count turns into billions of them. NaNCount and InfiniteCount become small free helpers. The note text and the new "nan" and "infinite" fields in each JSON record both use them.

In the JSON, each problem becomes an object with kind, fatal and text. That breaks any consumer that expects plain strings, so I need to look at the other tools and tests that read "problems".

Tests should check several things. A walker message containing a record name like "ends inside" maps by its tail only. A cut name length gives "truncated", not "forged-length". A missing path gives "missing-file". A file with only NaN gets a "nan-values" note and no infinity note. A header with particles and no records gets the new note. Very large values give a finite mean or null in the JSON, never a bare infinity. And each record has integer "nan" and "infinite" fields.